The pipeline benchmark's numbers shift noticeably from run to run because the scheduler sometimes puts the benchmark and the relay on the same core, where they take turns. I want an opt-in mode that keeps the two on separate CPUs. Then QUIC-versus-WebSocket and before-versus-after comparisons stop depending on placement. Output should record whether a run used this mode.

The relay helper today can start and stop the relay process, but nothing controls where either process runs. I am adding a helper that pins a process to one CPU. The trap is that sched_setaffinity acts on a single thread, not a whole process. Calling it with the pid would only move the main thread, and the relay and this benchmark probably already have other threads running. So I walk /proc/<pid>/task (or /proc/self/task when pid is 0) and set the affinity on each tid. Threads created later inherit the mask from whichever thread creates them. I reject a CPU outside 0..CPU_SETSIZE up front. The helper reports failure if the directory can't be read or if any single call fails. It keeps trying the remaining threads either way, hence the `&& all` ordering.

In run_one, I pin this process to CPU 0 before starting the relay, so the spawned relay begins there too, and then I move it to CPU 1. On a single-CPU machine that second call fails. The run then stops the relay and exits with an error instead of producing numbers that look pinned but aren't. The child command line has to pass the option through to each run, and the output line gains pinned=. A test should check that an out-of-range CPU returns false, and that after pinning, every task of a multithreaded process reports the single-CPU mask.